A big library takes one command-line run far too long, and today nothing lets several independent runs, on different machines, split it between them. The split should be stable: the same files land in the same shard on every machine and across runs, even when files are added. Sources that would compete for one output name, and albums that need whole-album loudness, have to stay together.

The CLI reads every scanned file into rows and converts all of them, so it has no notion of a subset. Runs that know nothing of each other can only agree on a split if a file's shard follows purely from its path. The full source path is no good, because the same library mounted at another place on another machine would hash differently. So the key is the folder below the scan root plus the name without extension, and that folder only counts when outputs mirror folders or sit next to the source. Then x.mp3 and x.wma, which fight over one output name, land in one shard and get the same numbering a single run would give them. With album loudness tags or album normalising, the key is the folder alone, so an album is measured whole.

I hash the key with 64-bit FNV-1a, lowercasing ASCII so names that clash on a case-insensitive share stay together. It must never change, so tests pin exact values for "" and "a", check that case does not matter, that a count of 1 always gives 0, and that keys spread roughly evenly. main has to filter before a file is even read, and the options need a K/N parser with bounds.